When a model pull fails with a generic exception, the diagnostics only carry the exception text and its type. Diagnosing field failures is hard without knowing where the exception came from. Failure reports, in pull_models and the other catch sites, should include a stack trace alongside the message and type.

Right now the std::exception catch in pull_models writes two diag lines: the index-prefixed "skipped:" message with e.what(), then "  exception type:" from describe_exception_type. The same two-line pattern is repeated in pull_models_interactive and the settings reported() helper, and the JSON-RPC host writes the equivalent to err_. None of them say where the throw happened. The RpcError branch above stays as it is, since those errors carry their own message.

I'd rather not copy another line into every catch site, so I'm routing this one through a shared diag_failure(prefix, e) from the stack-trace header, which probably emits message, type and trace together. The RPC host builds its own output from failure_message and stack_trace_of because it writes to a stream and also needs the text for respond_error. Edge case: an exception with no trace recorded should still log the message and type cleanly. The skipped entry must still push nullptr so results keep their indices. A test should throw a std::exception from one item and check that the diagnostic has the index prefix and the type, and that results line up.